The modeless find/replace dialog's options are not honoured by the view's requests. Today "次を検索", "置換" and "全て置換" always match exactly, search only stored days, and only move forward. The dialog can ask for case-insensitive matching, a backward search ("前を検索") and including ToDo items. Those choices need to reach the search. A hit inside a ToDo item should select that item's row in the ToDo pane and scroll it into view, without moving the planner. At the start, a backward search that finds nothing should report "先頭まで検索しました。".

Right now FindNextRequest passes only the search text and fromStart to FindNext. It treats every hit as belonging to a day and calls view.SelectCalendarDate(hit.Date). ReplaceRequest and ReplaceAllRequest call ReplaceHit and ReplaceAll with no options either. The underlying search already accepts MatchOptions and a FindOrder, and FindHitState carries a ToDoItem index. The only gap is that the requests never pass the dialog's options through, and never handle a hit that has no date. I add options and order parameters, and give them defaults so existing callers and tests keep their behaviour. ReplaceAllRequest also gets a toDos flag.

When a hit is in a ToDo item (hit.ToDoItem >= 0), I leave the calendar alone and select the pane row instead. I clear SelectedCell to -1 so the cell selection doesn't compete. If the item is above the scroll top, I set both ToDoScrollTop and ToDoScrollPos to the item. I then hand off to SelectPaneRow from Selection with item + 1 - ToDoScrollTop. The +1 is for the pane's header row. I'm assuming SelectPaneRow scrolls down when the row is past the last visible one, and that needs a look. Doing it this way means the scroll-down logic isn't duplicated here. The view code has to forward the new arguments, and its end message depends on order.Backward.

Tests should cover case-insensitive matching through all three requests. For the pane, use 30 items in a ten-row pane. Finding "item 29" should select row ToDoRowCount-1 with scroll top 30 - lastRow, leave CalendarDate where it was, and clear SelectedCell. Finding "item 0" backward should scroll back to top 0, row 1. A backward search that continues past the items should land on a day. The document should stay unmodified throughout.